When a record-selection formula is turned into a database query, the query must keep exactly the rows the formula alone would keep. Today some kinds of row are probably lost that way. Amounts a hair off a whole number fail the query even though the evaluator calls them equal within its tolerance. Number columns holding text such as "1 (old)" are not read the way Val reads them. Dates led by a non-breaking or ideographic space fall outside date ranges. Reports built on such data would silently drop lines, so the pushed-down query has to agree with the formula on these rows too.

The PushDown fixture already seeds odd rows: a text doc id like "15.0", a garbage date, the day before April, and an impossible month. TheQueryKeepsWhatTheFormulaAloneKeeps runs each formula with and without the query and expects the same ids. The date cases so far rely on the compact and blank-led forms, and the comparisons on amounts and new ids use clean values. So nothing yet tests numbers compared with tolerance, text in number columns, or dates led by Unicode spaces. My guess is that the SQL side compares stored values exactly and trims only plain blanks, which the formula evaluator does not do.

I want the fixture to carry rows that make each gap visible. One row has 1.0000000000000002 and 3.0000000000000004, which should match = 1 and = 3 within the evaluator's tolerance. One row stores "1 (old)" in the number columns, which Val reads as 1. One row stores "-5 (adj)" as its amount, with a date led by U+00A0. The last row has 2.9999999999999996 with a date led by U+3000. Both of those dates fall in April, so the month range has to include them, and "-5 (adj)" has to satisfy Amt < -3 and <= -4.5.

For the query itself I prefer keeping the SQL a loose pre-filter over making it exact. It may admit a few extra candidates, but the formula still runs on every row it returns, so widening numeric comparisons by the tolerance and reading leading numeric text is acceptable. Dropping a row is not. A simpler option would be to stop pushing down comparisons on number columns altogether. That throws away the index use for common filters like NewId = 1 And Amt = 3, so I would rather make the pushed form agree. The same holds for the leading-space trim on dates, which has to cover non-breaking and ideographic spaces as well as blanks.

New cases go into the table: equality, In, all four inequalities, and the conjunction and disjunction mixing Amt with NewId or Code. There is also the open-ended date bound, and the full April range combined with NewId and DocId. The fixed id expectations have to pin the wanted rows. Amt = 3 gives 12 and 15. NewId = 1 And Amt In [1, 3] gives 12, 13 and 15. Amt < -3 gives only 14. The April range grows to 1, 2, 3, 5, 6, 14, 15.

WithoutSortKeysRecordsKeepTheTablesOrder also needs updating. It walks the table in its own order through the same April filter, so rows 14 and 15 now appear between 6 and 50. That pins both that they are kept and that insertion order holds without sort keys. I still need to check how the production query builder handles each of these forms.